The fixture JSON tests repeat themselves in ways that make them hard to trust and to read. The editor's save sequence is copied into each test file, and one copy in the tool tests leaves out a step, so that test's file is not what the editor would write. The full-palette case sits in its own test and misses the check that the dump reads back and writes out unchanged. A failing comparison prints little useful detail, and the data tables are long and repetitive. I want every test to share one definition of the editor's save, the full-palette case held to the same checks as generated fixtures, and shorter tables that give clear failure messages.

Right now this test file has its own `savedImage` helper that runs `ApplyFixedFunctionCodes`, `BuildFuncMap` and `WriteFixtureImage`. The tool tests repeat that sequence by hand in `dumpThenBuildGivesTheSameFile`. In `refusedInput_data` they only call `BuildFuncMap` before writing, so the file there is not quite an editor save. Two copies of "what the editor writes" have already drifted apart. I'll move one inline function next to `RecordGenerator` in its header, since both test files already include it, and have every caller use it. That also means `refusedInput_data` now applies fixed function codes. For an 8-channel reset record this probably doesn't change the dump. The name replacement still looks for a FixtureName that begins with a zero byte, so I need to check that this still matches.

`fullPaletteBlockRoundTrips` builds three 40-channel palettes of ten entries each. That is more than fits, and the writer cuts the third palette at the end of the block. The test only checks that the built image equals the written one. The generated loop does more: it also parses the JSON into a record and checks that `fixtureToJson` gives the same text back. It also labels each failure with the fixture number. Rather than copy those checks, I'll build the oversized record before the loop and feed it in as one extra round. The loop bound becomes `<= 200`, and round 200 takes `std::move(full)` instead of `generator.next()`. The `checkFileCapacity(...).fits()` assertion stays before the loop, so the case still proves it overflows. The new thing this pins down is that the dump of a truncated palette block is itself stable. That should hold, because the dump only holds what the block kept.

The inline loop that finds the first differing byte is exactly what an image-comparison helper is for. I'll include `tests/core/ImageCompare.h` and use `imageDifference(built, written)` in the failure message. Whether that header already has the right signature for these two images still needs a look. The location prefix becomes a `QByteArray` built once per round and reused by all three `QVERIFY2` assertions.

In `dumpShape`, the long run of separate `QCOMPARE`s becomes two tables addressed by JSON pointer. One compares dumped values and one compares sizes. Comparing `.dump()` strings lets one table hold strings, numbers and an empty array alike. The catch is that `ChType` is now the literal `4` instead of `int(TypeInstant16L)`. I'll add a comment naming it, and the test will then also pin the numeric value. I'm dropping the separate check on channel 0's name, because the one-line channel search later in the test already contains `"ChName": "Pan         "`. The unassigned-channel check stays, since its expected value has zero bytes that don't sit well in a C string table.

`latin1Texts` checks three single bytes. Comparing the whole name range from byte 1 against the same six-byte string used to set the name is clearer, and it also covers "Caf". The byte-1 start fits with the accepted-variants row that expects padding at offset 5.

In `acceptedVariants_data`, a small `row` lambda replaces the chained `newRow` streams, with the same names, pointers, values, offsets and bytes. The tool's `refusedInput_data` gets the same treatment, so both files read alike.